A station that updates several units at once runs one worker per unit, and each worker needs its own HID device handle. Today there is only the single device object created at startup, and nothing lets a worker obtain a fresh device that searches the same tree (the same sysfs and /dev roots on Linux, the same wait bound everywhere). Workers should be able to get closed, independent handles from an existing device. Each handle restricts and opens its own unit without disturbing the original. One handle's transfers and its destruction must leave the others alone.

Right now a CHIDDevice on Linux is built with a wait bound, a sysfs root and a dev root, and tests build one through the listing fixture's tree. Nothing on SearchableHidDevice produces another device with the same configuration. A caller holding only the interface cannot make a sibling that points at the same fake tree. If it goes through MakeSystemHidDevice instead, it gets the real system roots, which is wrong in tests and would also lose any custom roots. So I am adding a const virtual NewHandle to the interface. It returns a unique_ptr to a closed device. On Linux it passes m_waitBound, m_sysfsRoot and m_devRoot to the constructor. On Windows it passes the wait bound. The new object gets its own transfer events, and the Windows header comment says it shares the hid.dll table.

I am deliberately not copying the path restriction or any open state. Each worker restricts the handle to its own node, and copying an open descriptor would make two handles fight over one unit and one lock.

The listing test restricts the original device to node 5, then takes two handles. It checks that the first starts closed with an empty OpenedPath and that it lists the same four interfaces. Opened unrestricted, the first handle should land on node 1, which shows the restriction did not carry over. The second handle, restricted to node 5, opens node 5, with one descriptor on each node. The original then fails with kInUseByAnotherUpdater until the second handle closes. The first handle stays on node 1 throughout. The transfer test checks that a closed handle's read fails at once, well inside the bound, and that destroying the handle does not disturb a read still pending on the original device.